Rotating a JPEG can hand back a small copy of the turned picture so that the preview needs no second decode. Today that only happens when the turn has to decode the picture to samples. For the common lossless turn, `small` stays empty, so the caller has to decode the rotated file again just to draw a preview. The lossless turn should also fill `small` with a reduced copy whose longer side is at least `minLongerSide`, close to the real turned image. A picture too small to reach that size should still get nothing, and the header documentation should say so.

Right now `rotateJpeg` calls `turnCoefficients(jpeg, *file, code)` whenever `isLosslessTurn` holds, and passes neither `small` nor `minLongerSide`. Only `turnSamples` fills the reduced picture, using `reducedPicture`, which box-averages decoded planes by a whole factor. So the lossless path does its entropy decode of every block and then throws away what a preview needs. The quantised coefficients are already in memory after `decoder.finish()`. That makes them the natural source for the small copy.

Averaging is linear, so the mean of a block's samples over a region is a weighted sum of its dequantised coefficients. That means I never need a full inverse transform. If I split the 8 samples of a block side into n equal segments, the mean of basis function f over segment q, with its ½·C(f) factor, is a fixed number. I can tabulate it once for n = 1, 2 and 4, counts that divide 8 evenly. The mean over an n×n square is then the sum over (v, u) of F(v,u)·w[qy][v]·w[qx][u]. Zero coefficients can be skipped, which is most of them. The other routes the code suggests are worse. Running the decoder's full IDCT and then box-averaging costs far more. Re-decoding the output is exactly what the API promises to avoid.

I pick the smallest n whose result, longer·n/8, reaches `minLongerSide`. I stop at 4, because the longer side then becomes half the full size. If even that falls short, `small` stays empty, which keeps the documented behaviour for tiny pictures. The output size is the turned width and height times n/8, and I guard against a zero dimension. The turned size is stored alongside the image, as `reducedPicture` presumably does too.

Coefficients are in zigzag order. The natural index gives the row frequency as nat/8 and the column frequency as nat%8. Each value is multiplied by its quantisation step. For a quarter turn the steps have to follow the turned coefficients, so I look them up through the transposed natural position. For each output block I fetch its source with `sourcePoint`/`blockAt` and accumulate into a float plane per component. Each plane is `wide`/`high` blocks, swapped for a quarter turn. The result still needs the +128 level shift.

For colour, I index chrominance at half the luma position each way, as `reducedPicture` assumes. Whether other subsamplings can reach the lossless path still needs a look. The YCbCr-to-RGB conversion with rounding and clamping is currently inlined in `reducedPicture`. I will factor it into a shared `toRgb` so both paths convert identically, and have `reducedPicture` call it. The header comment must describe both ways: box averages of samples, or coefficient averages over 1, 2×2 or 4×4 squares.

The test should pin a concrete case. A 1024×768 4:2:0 file turned with code 3 should hand back 384×512. Its luminance should match the decoded turned file averaged over 2×2, with a high PSNR bound, 45 dB. Chrominance is left out because the decoder upsamples it smoothly while the small copy repeats it. The existing check stays: a 64×48 picture gets no preview at 320. The test name should change, since both turns now hand back a picture.